When a framework error in the Python module quotes bytes from a file that are not valid UTF-8, such as a damaged key, Python should still get a RuntimeError. The message should show the readable text and escape each bad byte, so users can see what failed.

Today a std::runtime_error that reaches Python goes through boost.python's generic handling, which probably builds the message with PyErr_SetString. That decodes what() strictly as UTF-8. A stray byte quoted from a damaged file makes the decoding fail, so the user probably sees a decode error instead of the real one. The helper that raises Python errors from the detail header has the same weakness. I'll add a text() helper there that decodes with "backslashreplace", so valid UTF-8 passes through unchanged and any other byte becomes \xNN. raise() will use it, and a translator in the module will turn std::runtime_error into RuntimeError using the same conversion.

Registration order matters. The translator registered last is tried first, so I register the runtime_error translator before the VtParameterTypeError one. That way the more specific parameter error still becomes a TypeError if it derives from runtime_error. A test should read a file whose error message quotes non-UTF-8 bytes and expect a RuntimeError containing the \xNN escape. It should also check that wrong parameter types still raise TypeError.